Every read from the file-backed registry store opens and checks the settings file, even when nothing has changed since the last read. Loading settings reads many values, so it touches the file many times for nothing. Saving a group of related values, such as the whole prayer place (country, city, coordinates, time zone), replaces the file once per value, so another process or a crash can see half a place. Reads should come from memory while the file is unchanged, and still see every change made by another process. A set of values under one key should land in a single file replacement.

Today `load` always goes through `readFile`, which bumps nothing but `gParseCount` and opens the file on every call. It uses the `FileVersion` only to skip the parse, not the open. A missing file sets `cacheValid_` to false, so an absent store is reopened on every read as well. On the write side, `setValue` calls `modify` for one value, and every `modify` ends in a full replacement of the file. A caller that sets a dozen values under one key produces a dozen files. Between them, a reader can see a mixture of old and new.

To skip the open I need a cheap way to know that nothing has arrived. An inotify watch on the folder fits, because every way a new version appears queues an event before the writer's call returns. That covers a rename into place, a write, a deletion and a mode change. So once a writer releases the lock, its event is already waiting. I watch the folder rather than the file, because the file is replaced by rename and a watch on the old inode would go quiet. I keep only events whose name equals the store's file name, so the temporary file's own traffic is ignored. Queue overflow answers "changed" but keeps the watch. `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_UNMOUNT` mean the folder is gone, so the watch is dropped and set again on the next read.

The order matters. When there is no watch yet, I set it first and then do a real read. Anything that changes after that read is then queued. A store that is a symbolic link never trusts the watch, because the target's folder is not watched; I check that with `lstat` whenever the watch is set or reports a change. A forked child inherits the same inotify descriptor. If it drained events, the parent would lose them, so the watch records its pid, counts as unarmed in another process, and the child closes only its own copy and starts afresh. If `inotify_init1` or `inotify_add_watch` fails, the watch answers "changed" and the store falls back to opening the file as before.

Writers keep comparing the file itself. `load` returns early only when the watch says current and the lock is not held. It still calls into the watch under the lock, which drains events from earlier writers whose versions the locked read takes in anyway. After our own rename I drain the watch again, since under the lock that event can only be ours. An absent file becomes a valid, empty cached version, because a file that later appears will show up as an event.

For the grouped writes I add a `setValues` to the store interface. Its default loops over `setValue`. The file store overrides it to apply all values inside one `modify`, so there is one replacement, and Run-key values still go through `setRun` one by one. A `RegSetStrings` helper turns a list of texts into `REG_SZ` writes with the same encoding as `RegSetString`. The settings save of the place probably should move onto it, and that still needs a look.

Tests need counters: I expose `RegistryOpenCount` and `RegistryReplaceCount` next to the parse count. Tests should pin down several things. Repeated reads with no change leave the open count flat. A write from another process, for example a forked child, is seen on the next read. Deleting and recreating the folder or file is noticed. A linked store opens on every read. A process without inotify, say under a lowered descriptor limit, still reads correctly. And `setValues` with several values raises the replace count by exactly one.